Exporting long lists of work entries or employee cards to a spreadsheet is slower than it should be. For every row, the date cells ask the clock for the current year to place two-digit years. The hours cell turns the text into a number and then writes that number out again only to count its decimals. The export should give the same cells while doing less work per row. Hours should keep the decimals the user actually wrote.

Today `CellaData` hands the text straight to `LeggiData`, which probably reads the current date on every call to decide which century a two-digit year belongs to. `CellaNumero` parses the text with `LeggiDecimale` and calls `Cella::DiNumero(*v)`, which runs `ScriviDecimale` on the value and looks for the comma to find the decimal count. On big exports both of these run once per row. I will have the table builders read `QDate::currentDate().year()` once and pass it through `RigaVoce` and `CellaData` into `LeggiData`. That means `LeggiData` has to accept the year, and its other callers still need a look. I prefer this to caching the year inside `LeggiData`, because a cache would go stale at midnight on New Year and would hide the dependency.

For numbers, `DiNumero` gets an optional decimal count, where a negative value keeps the current shortest-form path. `CellaNumero` reads the count off the text it already has. With no comma it is 0. With a comma it is the run of digits after it, clamped to 255 because the field is a `quint8`. Text containing an 'e' is left to the shortest form, since exponent notation has no fixed decimals. This also changes one result: "8,50" now keeps two decimals, where the shortest form would probably give one. Tests should cover "8", "8,50", "1,5e3" and a two-digit date year placed around a given year.